The consumer tests repeat the same small pieces. One suite has its own private helper that builds the checker's "key=value,..." expectation string, and another suite builds that text by hand. Every caller that wants the big corpus ninja model spells out its path. The figure's nearest-bone rigging lives only in this helper file. The shared test support should offer one way to write these expectations and to get the corpus model, so the suites stay short and agree with each other.

Right now the header exposes CorpusFile(relative), and callers have to pass the ninja.mqo path below it and then call LoadModelScene on the result. The only corpus model anyone uses is that one: 6,567 vertices, 10,518 faces, eight materials and no bones. So I'll replace CorpusFile with Ninja(), which returns the loaded scene. The interchange suite can then list it inline. The WebGL/WebGPU suite probably wants it for its cases as well.

Expect moves out of the interchange suite's anonymous namespace into consumers, and that suite picks it up with a using declaration. The web suite's Expected then builds its counts through it, and only the ",base=..." suffix is still appended by hand. The key order must stay the same, because the checker compares the text. RiggedFigure now binds each vertex through a shared BindToNearestBoneHeads helper and drops its own point-to-segment search. That changes the binding from nearest segment to nearest head, so the header comment has to say "nearest bone head". Expected counts that depend on the binding need checking. The tests should still pass with unchanged expectation strings for the figure and the ninja model.